The projector run tests depend on the machine they run on. The warning block only appears when no Flash runtime is registered, so a developer machine with a runtime installed gives different results. The splash test only checks that the splash lasts more than 1.5 s, so a wrong duration goes unnoticed. Nothing covers a runtime block that would unpack beyond the size limit. Nothing covers a projector in a folder whose name the 8-bit code page cannot spell. The tests should also use icon and cursor files that the now-stricter tools accept.

Today each ProjectorRun test builds a projector from a chain of blocks and drives the real process. Several tests wait for the "Warning!" box, and that box shows only when no runtime is registered. The fixture never controls the registration, so the outcome depends on whatever the test prefix or machine holds. I want the fixture itself to force the "no runtime" state for every test and to restore the previous registration afterwards. The simplest way is a member object that sets the state in its constructor and undoes it in its destructor, built from a shared Win32 test helper given std::nullopt. Setting the registration by hand in each test would be easy to forget in a new test, so I'd rather not.

The file also builds its own 32 × 32 cursor and icon as hand-written byte arrays. The mkprojector tests now write real icon, cursor and JPEG inputs, because the tool starts refusing inputs of the wrong kind. It makes sense for both test files to draw on one shared set of image fixtures, so the local TinyCursor and TinyIcon go away in favour of fixtures::CursorFile() and fixtures::IconFile(). The cursor test and the icon-behind-the-warning test should behave as before. Only the source of the bytes changes.

The splash check is too loose. It only asserts that more than 1500 ms passed between seeing the window and seeing it gone. The splash is meant to stay 3 s after the last block. The test measures from the moment it first sees the window, which lags creation by up to one poll, so I'll take 2900 ms as the lower bound. A busy machine can stretch the end quite a lot, so I'll allow up to 6000 ms rather than something tight that flakes. A comment should say why the window of values is that wide.

The runtime code block now has a 64 MiB unpack limit. A small compressed block can blow past it, and the projector should end with the same kind of error box as the other damaged blocks, with exit code 1. I'll add a case to the damaged-block table. A small helper deflates kMaxRuntimeCodeSize + 1 zero bytes with app::DeflateRuntimeCode, and the case expects box text beginning "The runtime code block unpacks to more than 64 MiB". The helper uses EXPECT_TRUE rather than ASSERT because it returns a value. The unit test elsewhere pins the full sentence and checks that the output stays empty.

The last gap is paths. A projector reads its own blocks from its executable file. If that file is opened through an 8-bit path, a folder named with characters outside the code page breaks it. I'll build a projector with a warning block, move it into a subfolder named with Japanese and Cyrillic characters, and start it by its wide path. The test should first prove its premise: it converts the folder name with WideCharToMultiByte to CP_ACP and asserts the result contains '?'. Otherwise, on a machine whose code page happens to cover those characters, the test would pass without testing anything. Cleanup of the moved file and the folder goes in a small struct's destructor, so it runs even when an assertion returns early.

What remains to check is whether TProcess can start from a std::wstring. It probably needs an overload if it has none. I also need to confirm that the projector really opens its own image with a wide path. If it does not, this test should fail until that is fixed. The test pins that the warning text "found" is shown and the process exits with code 0.